Ombrel '99 always runs full screen, and Alt+Enter does nothing. Users want Alt+Enter to switch between full screen and a window on the desktop, and back, and the program should also be able to start in a window. When the game returns to full screen after the display's mode changes, its window has to be placed correctly on the screen as it is then.

Today the application places a form only once. Show centres the window on the screen size read after the show handler, sets placed_, and on later showings reuses the stored position_. This header belongs to the application class. Once a form is placed, nothing here can place it again. When the display mode changes under a shown window, for example going back to 640 x 480 after leaving the desktop's frame, the stored position is stale. So I am declaring a public PlaceAgain that recomputes the placement from the current screen and moves the window if it is shown.

I don't want to copy the centring arithmetic, so I am pulling it out of Show into a private Placement. Show and PlaceAgain then share one rule: half the leftover space with the remainder dropped, never below zero. Show still places only at the first showing.

Other parts have to change along with this. The form needs the full-screen-switch event, its handler, and the desktop-frame state. The screen form calls PlaceAgain after it takes the display again. Tests should check Alt+Enter going to a window and back, and that the window sits at the corner of the 640 x 480 screen afterwards.